Each frame shown, the presentation code compares the whole new page against the copy on screen. When nothing has changed, that means reading two full pages every frame. The wanted result is that an unchanged page costs roughly one read. The changed areas found must stay exactly the same.

Today ChangedAreas first calls ChangedRows over the whole page, comparing `now` with `before`. It then memcmps each row in the band it finds. An idle frame therefore reads the live page and the on-screen copy in full. My plan is to keep a 64-bit hash per row of what is on screen. That way the new page is read once to hash it, and the old copy is touched only for rows whose hash moved. Hash equality cannot prove the rows are the same. So I want RowHash to be built so that any single-word difference always changes it: four lanes, each step of the form (lane ^ word) * odd constant, which is a bijection. Changed rows still go through the existing memcmp and tile pass. That keeps the areas exact for every row whose hash moved, though a changed row whose hash matches the stored one is skipped.

The hashes go in an optional trailing pointer, so existing callers keep the ChangedRows path. They are used only when the vector's size equals the height. When hashing, the row span covers the whole page. Each changed row's stored hash is updated to `now`. The backend needs a RowHashes vector. It is filled from the primary on a whole redraw and cleared in ReleaseRenderer. The tests should check three things: hashed and unhashed calls give identical rectangles, a second hashed call comes back empty, and changing any one word to several values always changes the hash.